The alignment benchmarks time only the standalone pieces: registration, positioning and the aligner on its own. Nothing measures what one camera capture costs when it goes through the detection engine, so we cannot see how much alignment adds to a real inspection step. I want a timed case for one capture of one camera through the engine, with alignment over ±30° plus the correction, followed by a step with a few defect regions and one positioning region. I also want the same step without alignment as a baseline. Both should report whether the step passed. This should only be built when the engine is available.

Today the benchmark file builds synthetic scenes and times the aligner directly. The closest case is BM_Capture_Align, which reports the found angle through lastPosition(). That tells me how fast the aligner is, but not what a capture costs end to end. The engine adds work of its own: preparing the step, resampling the template, running the defect regions and handling the output image. None of that is timed right now. The benchmark target probably does not always link the engine, so everything new has to sit behind a compile-time guard, MM_BENCH_WITH_ENGINE. The engine headers belong inside that guard as well, so the plain build stays unchanged.

I want a small fixture that sets up a realistic single-camera step the same way the application does. It needs a SysParam from initialSysParam(), a DetectionSet for camera 0, and a TemplateLibrary backed by a QTemporaryDir so nothing touches real storage. On top of those come a DetectionEngine and an EngineAlignment. One constructor flag turns alignment on or off. With the flag on, it sets motionCorrection to 0, angleCorrection to 1 and angle to 30, and attaches the alignment to the engine. With the flag off, motionCorrection becomes -1 and no alignment is attached. That gives the comparison run the same regions and the same frame, so the difference between the two cases is only the alignment.

I add the regions through set.addShape with a ClustomRect, which is the path the real editor probably takes. I then set the function and call DetectionSet::applyDefaults so the parameters match what a user would get. The ClustomRect coordinates run inclusive from the top-left corner to x + width − 1, y + height − 1. I still need to check that convention against ClustomRect. There is one positioning region on kModel and four 130×130 defect regions placed around kHome. Once the regions exist I call engine.prepareStep(0), so each timed iteration covers processCapture alone.

For the input frame I rotate ref().turned by 1 degree about (960, 540) with BORDER_REPLICATE. That means positioning has real work to do instead of meeting the identity case. The template goes into the library with pictures.resample(0, ref().templ) after load(1).

Each timed loop calls processCapture(0, raw) and passes the returned data pointer to DoNotOptimize. The aligned benchmark reports three counters. stepOK comes from the engine results. found comes from aligner(0).lastPosition(). warped comes from lastRegistered(), which shows whether registration actually warped the frame. Without these, a fast time could simply mean alignment failed early. The run-only case reports stepOK alone.

The supporting tests cover two things this path relies on. The first is that PositioningModel::shiftFrame gives the same result when the input and output are the same Mat. The engine may well reuse one buffer, so I want that pinned down. The second is that RegistrationModel::prepare with an empty template returns true and keeps the keypoints from the previous preparation. That matters if the engine calls prepare again without a new template. The benchmark itself checks nothing; stepOK and found are what show the timing is meaningful.